A machine in MAME's -listxml output whose name starts with "-" is accepted as a set name today. MAME would read that name as a switch when it is passed on a command line. Such machines should be left out of the update. They should also be counted and reported, not silently lumped in with devices and BIOS sets.

In StartMachine, a name that fails IsPlainFileName sets keep_ to false, along with devices, BIOS sets and non-runnable machines. That bumps skipped_, so a machine with a bad name disappears into the same count as devices. Names like "-listxml" pass anyway. Those names become the first word after MAME's executable, so they need the same rejection that ReadDetails gives path-escaping names. I'll use one shared predicate, IsSetName, for both readers. Then the machine listing and the details file agree on what a set name is.

A bad name is a different thing from a device, so I'll track it apart. The reader gets a malformed_ flag for the current machine and a malformedMachines_ counter behind Malformed(). MachineListing gets a malformed field that ReadMachineListing fills. The machine still ends in EndMachine, so nesting stays right, but it counts there instead of being added. Skipped() stays about devices and BIOS sets. The merge can then remark how many machines were dropped. Tests should check that "../pacman" and "-listxml" each leave skipped unchanged, malformed at 1 and one machine fewer. They should also check that the details reader rejects "-default-".